The composite-glyph edit dialog lays out its OK and Cancel buttons by hand in a plain horizontal row, in a fixed order. On platforms whose convention puts Cancel first, or right-aligns the buttons, the dialog looks out of place next to the other dialogs in the application. The close buttons should follow the platform's standard order, alignment and spacing. They should keep their current object names, OKButton and CancelButton, so anything that looks them up still works. Both buttons should still only close the dialog, since every edit is already stored as it is made.

Right now the constructor of TGlyphEditCompositeForm creates two QPushButtons labelled with tr("OK") and tr("Cancel"). OK is made the default button. It wires clicked to QDialog::accept and to the form's own reject. The two buttons go into a QHBoxLayout that sits at the bottom of the right-hand column, after a stretch. That fixed left-to-right order is the problem. Qt already knows each platform's button order and standard labels, and a hand-built row ignores them. The obvious fix is a QDialogButtonBox with Ok | Cancel, added to the column in place of the layout. Its accepted and rejected signals then connect to accept and to the form's reject. I would rather not just reorder the row by hand with a platform check, because the button box handles order, alignment and translated text for free.

To keep lookups working, I fetch each standard button with button() and set the object names OKButton and CancelButton on them. OK stays the default. I also turn autoDefault off on it. A QPushButton inside a dialog is autoDefault by default, and I don't want focus movement to change which button Enter triggers; the explicit default on OK should win. Cancel must still go to the form's reject, not QDialog::reject. That override probably does more than close, so the connection has to keep that target. The manual closeButtons layout goes away. The QButtonGroup include looks unused in this file and can make way for the QDialogButtonBox include, but I should confirm that nothing else here still needs it.

A test should find OKButton and CancelButton by object name and check that both still exist. Clicking OK should accept the dialog, and clicking Cancel should reach the form's reject. Pressing Enter should trigger OK. Any tests or code that relied on the old "OK" text should be checked, since the button box supplies its own labels.